The rule that an infinite reading is held at the largest finite double of its sign is written out by hand in three places: the decoder, the stats reading, and the stats sum. These copies can drift apart. One shared definition is wanted so that the registers, the chart and the meter always agree on how infinities are held.

Right now AddReading in the decoder and RecordReading in the stats code each check std::isinf and replace the value with std::copysign of std::numeric_limits<double>::max(). RecordReading does the same again for the running sum, using a ternary. NaN is dropped before any of these checks. The three copies have the same meaning, though one is written differently, and a later edit to one could easily miss the others. I'll put a small inline function in the stats header, next to the comment that already describes this holding. It returns finite values unchanged and maps each infinity to the largest finite double with the same sign. The header then needs <cmath> and <limits>. The decoder now includes the stats header so it can call the function.

I'm putting it in the header instead of in one source file so that both translation units can call it without an extra function call. Callers still handle NaN themselves; the function lets it through unchanged. A test should check that +inf maps to +max and -inf to -max, that finite values and NaN come back unchanged, and that RecordReading still holds an overflowing sum at the largest finite double of its sign, so Average stays finite.